The string classes (the long string and the string list) and, apparently, the byte buffer and reply-source classes name their private members with a trailing underscore, such as data_, length_ and count_. That clashes with the rest of the codebase, which marks members with an m_ prefix. Reading across files, the mismatch makes members harder to tell from locals and makes style reviews noisy. The members should follow the project's m_ convention everywhere. There must be no change in behaviour, layout, public interface or allocation patterns. The rename is purely mechanical and confined to private state.

Today LStringLongTemplate<char> keeps its buffer in data_, length_ and capacity_. LStringListTemplate<char> keeps items_, count_ and capacity_. These member functions in the implementation file use those names: Release, the move constructor and move assignment, Reserve, ReserveKeeping, the Append family, Assign, CopyConstruct, TrimLeadingSpaces, Clear, Terminate, SetLength, AddNew and Argv. The header's inline accessors use them too, and so does the Format template, which resets length_ and writes data_[0] after Reserve(260). The byte buffer and the reply sources in the socket code follow the same suffix style. The only problem is naming consistency. Nothing here misbehaves.

I will rename each member to its m_ form: m_data, m_length, m_capacity, m_items and m_count. I will do it in one sweep across the header, this implementation file and the related buffer and reply-source files, so nothing is left half-converted. I considered changing only the string classes and leaving the socket helpers for later. That would keep two conventions alive in neighbouring code, so I am doing them together. I also considered wrapping the fields in accessors and routing internal code through Length() and Data(). That would blur the line between the invariants a member function maintains and the public view, and it would not be a pure rename. The member functions keep touching the fields directly.

The main risk is behavioural drift during a textual rename, so I must keep every expression's shape intact. ReserveKeeping must still compare the source against m_data and m_data + m_capacity, and rebase by the saved offset after Reserve frees the old block. Append must still grow to max(m_length + n + 1 + m_capacity, kMinimumBlock) and use memmove for overlapping input. AppendBytes must keep its quadrupling and doubling loop and must still not write a terminator. AppendChar must keep its second Reserve after the write. SetLength must keep clamping to m_capacity - 1. In the list, AddNew must keep allocating 8 * (m_count + 1) entries, record capacity as entries - 1, and keep the trailing null slot that Argv depends on.

Parameters and locals need care where a name could collide. LByteBuffer::SetLength and SetLengthNoThrow have a local called capacity, and that is exactly where the suffix was useful. With the m_ prefix the local capacity and the member m_capacity remain distinct. LMemoryReplySource's constructor parameters data, size and pieceSize likewise stay apart from m_data, m_size and m_pieceSize. I also need to check that no derived class, friend or test reaches the old private names. They are private, so probably nothing outside does, but a project-wide search for the old identifiers will confirm it before I finish. The remaining members of the line reader in the header, such as lineEnded_ and error_, need the same treatment so the class is fully consistent.

Member order and default initialisers stay exactly as they are, so object layout and the move constructors' init-list order are unchanged. That matters because the initialiser lists must still follow declaration order to avoid reorder warnings.

The existing tests should pass untouched, since no public name changes. To pin the behaviour down, I want tests to cover several cases. An Append whose source points into the string's own buffer must force a reallocation. SetLength beyond capacity must clamp. Format must reset a non-empty string. A moved-from string and a moved-from list must be left empty. A list's Argv must end in a null pointer both when the list is empty and after growth past the first block.